The command-line front end and the tone generator helper name their user-visible strings differently from the rest of the string table. They use `_cli_` and `_tonegen_` prefixes, while the other strings are grouped by kind, such as `_err_` for errors. The strings should be renamed to match the project convention: plain messages in one group and layout or format templates in another. This keeps the string table consistent and easier to translate and maintain. Message text and behaviour must not change.

Today the CLI code pulls its texts from `str::` under tool-specific prefixes: `_cli_Usage`, `_cli_NoInput`, `_cli_s_UnknownOption`, `_cli_s_LameNotFound`, `_cli_s_IniNotFound`, `_cli_s_MissingValue` and the like, plus `_tonegen_Usage` and `_tonegen_s_Failed`. Other strings such as `_err_s_NoOptD_Dir` are grouped by role, not by which program uses them. I plan to split these by role as well. Human-readable messages move under `_msg_` with a `Cli` or `ToneGen` word in the name, for example `_msg_s_CliUnknownOption` and `_msg_CliUsage`. Pure layout templates move under `_fmt_`: `_fmt_sddsd_CliProgress`, `_fmt_s_CliErrorLine` and `_fmt_ssss_CliLogLine`. The argument-signature infix (`s`, `sddsd`, `ssss`) stays in the name, so the placeholder expectations are still visible at each call site. I keep the tool name in the suffix rather than adding a new prefix, because adding one would repeat the inconsistency.

This is a pure rename. Every reference has to move together: option parsing, `TCliRun`, the receiver, the progress bar, both `main` functions, and the string table definitions themselves, which I still need to check. The tests should keep comparing against the table symbols rather than literal text. In this test that means the `--help` output against the usage string, and each setup-error case against its formatted message with exit code 2. That keeps the mapping from failure to message pinned under the new names. A build that compiles, with these expectations passing unchanged, confirms that no text drifted.